The file list model moves rows in two ways, an explicit reorder and a column sort, and each repeats its own code to carry each row's check issues and the persistent indexes (selection, current item) along to the new positions. The two copies describe the mapping in opposite directions (new-to-old for a reorder, old-to-new for a sort), so they can drift apart and one can end up with a bug the other lacks. I want one shared path for this, with no change in how either operation behaves.

Today `Reorder` takes `order`, where `order[i]` is the old row that ends up at row `i`. It inverts that into `newPosition`, gathers `m_issues` by walking `order`, and remaps each persistent index through `newPosition` before emitting `layoutChanged`. `Sort` gets `moved` from `m_rows.Sort`, where `moved[r]` is the new row of old row `r`, and scatters `m_issues` by it before remapping the persistent indexes. The two tails do the same work through the two opposite maps. That is why they look different and are easy to get out of step.

I settle on the old-to-new form because `Sort` already yields it and `Reorder` already builds it. `Reorder` keeps its inversion, renamed `moved`, and the extra gather over `m_issues` goes away. A new private helper then does the rest for both: it scatters `m_issues` (skipping this when it is empty, since it is either empty or one per row), takes `persistentIndexList()`, maps each index to `index(moved[old.row()], old.column())`, calls `changePersistentIndexList`, and emits `layoutChanged`. Each caller still emits `layoutAboutToBeChanged` itself. Reading the persistent list after `m_rows` has been reordered is fine, because persistent indexes keep their old rows until `changePersistentIndexList` runs. The header needs the declaration, with a comment saying it ends the layout change.

Tests should check, for both a reorder and a sort, that each row's issue stays with its row and that a persistent index or selection follows its row to the new place. They should also cover the case with no issues, check that the column of each index is unchanged, and check that the layout signals come out as one matched pair.